When the final save on the company card (Tform_spolki_edit) fails at commit time, because the database refuses the transaction, the window does not handle it cleanly today. The row's lock in SPOLKI can be left set, so nobody can open the card again, and the failure is not clearly reported. Wanted: the user is told once that the changes were not saved, the card leaves no lock behind, and the rejected edit does not reach the database. The member card should behave the same way. A test on a real database should pin this down.

The company card currently owns its transaction directly: the constructor builds `trs` from `k.polaczenie()` and every dataset is bound to `trs.get()`. The card locks its SPOLKI row when it opens in edit mode, and the release of that lock is written in the same transaction as the user's edits. If the commit is refused, rolling back also undoes the release. The lock probably stays set, and it is unclear whether the user hears about the failure at all. The member card has the same shape. `KartaKontrahenta` runs its own `zalozBlokade` UPDATE (only where BLOKADA is 0 or NULL), has an injectable `Blokada` hook, and calls `trs.rollback()` in its destructor.

I don't want to fix this twice. I'd rather have one session object, built from the context with the table and key column (SPOLKI/ID_SPOLKI, KONTRAH/ID_KONTRAH), that owns the transaction, takes the lock, and knows how to release it again after a failed commit. The company card asks it for `transakcja()` when creating datasets. The member card hands it its existing `trs` and calls `rozpocznij()` and `porzuc()`. That makes the separate lock hook on the member card redundant. While I'm in the company card's constructor, I'll split it into helpers for datasets, actions, header, tabs and buttons so the session member can be initialised cleanly.

Edge cases: the refused commit must leave exactly one message and close the card. Retrying would only fail again. The lock must end up at 0 even though the transaction that carried the release was rolled back. Anything else that relies on the card's transaction, such as period closing or the print lists committing at once, still needs a look to confirm it goes through the session.

The test creates an exception and an ON TRANSACTION COMMIT trigger that raises it whenever SPOLKI holds the street 'Odrzucona'. It opens a fresh Connection so the trigger is seen, and gives the card a copy of the context pointing at that connection. Inside the scripted modal, it checks the lock is held, types the street, and clicks BitBtn2. Afterwards it should pin down one message starting with "Zmiany nie zostały zapisane.", a lock of 0, and ADR_ULICA still null. The matching member-card test checks the same outcome and that the surname is still Kowalski.